The output chain's state is hard to reason about. Some remembered values decide the sound: the bass, treble and room that the shelves and reverb were last designed for, since a change smaller than a millionth leaves a design alone. Others are pure memoisation: the last bow inputs to followBow and the brightness curve cache. Both kinds sit side by side under loose comments, and processBlock is one long body. I want the two kinds clearly separated and documented, and processBlock split into named phases. The sound must stay bit for bit the same, so later changes to reset or prepare logic don't drop the wrong thing.

Right now OutputChain keeps three loose floats, lastBassDb, lastTrebleDb and lastRoom. They start at -100, -100 and -1, and setEq and setRoom redesign only when the new value differs from them by more than 1.0e-6. It also keeps an anonymous struct named followed, holding a FollowedBow and a known flag, plus a brightnessCache member at the bottom of the private section. A reader can't tell from their placement that the first group shapes the output and the second does not. The comment on FollowedBow also mixes together what the struct holds and why the memo is valid.

The first change is to gather the three design values into one named group. Its comment says plainly that they are part of the sound, and that a new chain starts from values no parameter can take, so the first parameters design everything. I keep the same defaults and the same threshold, which means setEq and setRoom only change the names they read and write. I'm not making the threshold a relative one or dropping it. That would change when a redesign happens, and this work must not change the sound. Whether prepare or a reset should return these to their start values still needs a look. I'm not touching that here.

The second change is to put the followed bow, its known flag and the brightness FunctionCache into a memo group. It documents why neither is ever stale. followBowAnew stores the brightness force and target it left, and a reset that changes them is caught by the memcmp against the current values. The cache is exactly 10^(d/40) for its argument, whatever the rate. That is the contrast with Bow, whose smoothing cache depends on the period and is dropped in prepare. The memcmp is bitwise, so a signed zero or a NaN pattern that differs only forces a recomputation. That is conservative and fine. I'm applying the same grouping in Bow and BodyResonator, and giving Reverb a silence counter, so the pattern reads the same across the engine.

The third change is to split processBlock into phases declared as private members. filtersAtRest is const and checks for silent input, DC and attack filters at zero with the DC blocker's second and fourth values non-negative in sign, and a silent brightness shelf where brightness is on. After that, either moveSmoothers or runFilters runs. Then addResonances, which takes the kernels and the mono and added scratch buffers, and finally runEq. I'm making them inline members in the source rather than free functions, because they need the private state and the Stages flags. The order of operations inside each phase stays exactly as it is now.

Tests should pin down that rendered output is unchanged for a fixed input and parameter sequence. That sequence should include a silent stretch that takes the at-rest path. A second setEq call within 1e-6 should not redesign the shelf, while the first call after construction always designs it. followBow called twice with the same inputs should leave brightnessTarget as it is. After a state reset changes brightnessForce, followBow should recompute it.